BackwardScanAndMap currently writes the mapped pixels back into the image, so callers must hand it a writable copy of the image. We want the image to be only read, with the mapped results ending up in the marker. That way the image can be a read-only view of a file.

Today BackwardScanAndMap runs the backward scan, which may map pixels behind itself through the vector kernel's backward_scan_and_map. It then calls MapPixels twice, once on the unmapped head and once on the tail after first. Every one of these writes Mapped(image[k], marker[k]) into image[k], so the image parameter has to be mutable. The marker is never needed again after mapping, which makes it the natural destination. Each output pixel depends only on the image and marker pixels at the same index, so writing in place over the marker is sound. Rather than adding a second mapping entry point per kernel set, I generalise map_pixels and MapPixelsScalar to take an out pointer that may alias either image or marker. MapPixels stays as it is for callers by passing image as out.

The vector backward_scan_and_map kernels now have to map into the marker, and only pixels the scan has finished with for good. A pixel must not be overwritten while a later row still reads it as a neighbour. All kernel sets probably need a look to confirm this. The ERangeError contract carries over to the marker: it is raised at the same first pixel, marker pixels before it are mapped, and the rest are left as the scan made them. Tests should check that the marker equals the expected mapped bytes and that the image is byte-for-byte unchanged. In the raising case they should check that the marker is mapped up to the failing pixel and holds the scanned values after it.